The UI classes still carry generic or unclear names such as Form1, Form4, clsProgressBar and clsSound, and game logic refers to "the form" everywhere. That makes the code hard to read and navigate. The main game window, the speed dialog, the gauge and the sound player should have descriptive names across the codebase. Behaviour must stay exactly the same.

CountKill takes a Form1& named form. It bumps gameState.killCount and writes it into Label20. Once the count passes kFirstStageKills, it loads HAITEI2.BMP into Picture1, sets stageBonus to kFirstStageBonus and marks background2Shown. The same happens for kSecondStageKills with HAITEI3.BMP. The logic is fine; what I'm fixing is naming. Form1 says nothing about what the class is, and the same goes for Form4, clsProgressBar and clsSound elsewhere. I'm renaming the class to MainWindow with the header ui/MainWindow.h, and the parameter from form to window, so reads like window.Picture1 line up with the type.

I could just add a typedef alias and leave the call sites alone. But that keeps two names for one class, and the project-wide churn is mechanical anyway. So I'm doing the full rename: StartGame, FireShot, UpdateHitRate, ShotMark and the rest, the test fixture accessor game.form() becoming game.window(), and form4() becoming speedWindow(). Include lists have to be updated and re-sorted. Member names like Label20, Picture1 and the strict > comparisons stay untouched, so the stage thresholds behave the same. The existing tests, such as a hit counting a kill and the background changes, should pass unchanged apart from the renamed identifiers.